The TJA reader rejects files that other taiko players open without complaint. A course with no OFFSET fails the load, and so does an unknown command placed between or after courses. A course whose BPM is not a number takes the whole file down with it, and "#START" is only accepted bare or with P1 or P2. Very long rolls, such as an OFFSET of millions of seconds followed by a huge #DELAY, overflow the time and hit arithmetic. These files should load like they do elsewhere: a bad course is dropped on its own, and extreme rolls keep sane hit counts.

Today the reader accepts only a narrow set of files. The LoadCodes test expects a course with BPM but no OFFSET to return -1. In the parser, commandCode matches "#START", "#START P1" and "#START P2" exactly, and everything else falls through to Code::Unknown. handleCommand then throws "Unknown #EVENT" whether the parser is inside a course or not. So "#START P3", "#START  P12" with two blanks, or a stray "#NOSUCHTHING" after the last "#END" all kill the load. A non-numeric BPM probably fails through beginCourse with the properties error, and that also ends the whole file.

I want each of these relaxed only as far as other players go. A missing OFFSET should put the first measure at 0. That is the reader's side, so I drop the "no OFFSET" row from LoadCodes and add it to the accept cases; the parser handling for it still needs a look. Unknown commands stay fatal inside a course, where they could change timing. Outside one, nothing depends on them, so they are logged and ignored. "#START" followed by optional blanks, "P", and at least one digit is matched as a separate check after the table. That is simpler than enumerating every player number as table rows.

For a BPM that is not a number, I drop that course and keep the rest. The parser gets a courseDropped state that is set at Start when BPM exists but readNumber fails. While it is set, every command up to End or the next Start returns early. An unknown command inside the dropped course therefore does not throw. ChartTJA skips the course's note lines. In a header load it calls skipSubChart(true), so later courses keep their indices when their sub-charts are loaded fully. That matters for the test, which loads each sub-chart with load(nullptr, false) and compares rows.

The long-roll issue is arithmetic. In HitObjectTaiko::setType the span is computed as end.time minus start.time in 32 bits, and that wraps once a roll runs from about -2e9 ms to +2e9 ms. taikoHitCount multiplies as uint32 and so wraps too. I compute both in 64 bits and clamp to the int32 range. The longest roll then counts INT32_MAX times 15 per 1000 hits, probably through taikoHitCount with the 15-per-second rate. The header comment on taikoHitCount must change from "32-bit arithmetic" to "clamped". The VC reader's test gets a matching long-roll case. There the endpoints saturate to INT32_MIN and INT32_MAX.

Edge cases come next. "#START P" with no digits must stay unknown. Two blanks before the player must be accepted, which is why the check skips leading blanks. A dropped course must reset at the next Start so the following course reads normally, here one with BPM:60. An unknown command right after the last course must be ignored, not thrown. The existing failures must still hold: no BPM, BPM of zero, negative BPM, and an unknown command inside a course.

The new TJA test is table driven. For each case it writes the text, expects a header load to return 0, and collects the sub-charts. It checks their count, then fully loads each one and compares the note rows. The cases are no OFFSET with "11," giving taps at 0 and 1000 ms, a trailing unknown command, an unknown command between courses, a dropped non-numeric-BPM course between two good ones, and P3 and P12 players. A second test pins the long roll from OFFSET:2000000 and #DELAY 4000000. It expects a start of exactly -2000000000, an end above 2000000000, and the clamped hit count. The test needs <climits> and <cstdint>.